When a page has characters that no installed font can draw (cuneiform, for example), the converter silently leaves them out of the PDF or image. Users get an incomplete document and no sign that anything went wrong. The conversion should still succeed, but it should print a warning that gives how many such characters there are and names them. No warning should appear for text that only sits in a script or for text set in a web font.

At present, printDocument lays out the main frame and prints it. Nothing checks whether the fonts can cover the page's text, so glyphs that no font has just vanish. The image path in imagePagesLoaded behaves the same way. I want a single helper, warnAboutMissingCharacters, that both paths call once the frame is loaded and before output is produced. It asks FontCoverage::missingIn for the missing characters, capped at 12 listed, along with a total count. If the total is above zero, it calls forwardWarning. Counting in a separate total lets the message give the full number even when the listed set is short and has no repeats.

The test should pin down several cases. Repeated cuneiform signs should give a count of 3 while listing only the two distinct signs. Latin, Greek and Cyrillic should give no warning. A sign inside a script literal should not count, since it is never printed. A page that declares a web font should be excused, because that font might have the glyph. Those exclusions probably depend on how FontCoverage walks the frame, which still needs a look.